Large Codex rollout files are read whole, while other assistants' transcripts can be split into pieces and read in parallel. Codex cannot be split because each line's meaning depends on session metadata carried over from earlier lines. Codex lines are also built as full JSON values, even though they carry long texts and only a few members matter. Codex rollouts should be readable in pieces, and should build only the members that count. The records, metadata and token-count identities must match a whole-file read exactly.

Today `parse_codex_line` takes a whole JSON value and the file's `CodexMetaMap` in a single pass. It creates the entry, fills the session header's cwd, provider and model only when unset, adds parents, and returns a record. Because the entry is mutated while reading, a line cannot be interpreted without every earlier line, so the reader keeps Codex out of piecewise reads. `token_count_identity` also reads the whole value.

My plan splits the work into two steps. `read_codex_line` reads a line on its own into a plain description: whether it is an object, whether it is a header, and its named texts, optionally producing the token-count identity. `apply_codex_line` then folds that description into the meta map in order. Pieces can then be read apart and the merge applies them in order. Keeping the whole JSON around until merge time would defeat the purpose. A member filter, `codex_line_members`, trims parsing to cwd, timestamp, line and payload type, model and model provider, source and spawn parent, forked_from_id, state/thread_settings model, and info's last and total token usage. The two usage members are kept whole because their compact text is compared for the identity. `line_members` must return that filter for Codex, and its doc comment must name Codex.

Tests should drive both paths over the same steps: the whole-value parse, and filtered parse then read then apply. Each step must give the same expected record, and the final `kept_meta` must equal `meta`. The identity test should check that the whole value, the filtered value, and `read_codex_line`'s out-parameter all agree, including when member order and spacing differ. Non-object lines still need a check that they yield nothing.